A telnet client that stops reading can hold up the server's console output today. A send blocks for as long as the send time-out allows. After a time-out, later sends fail at once. When a send does fail, part of a line may already be on the wire. Output coming from other threads waits behind the stalled client. The wanted behaviour is that sending output never waits on the peer. A slow client should lose whole lines only, never parts of one. Once it catches up it should be told how much it missed. Fast clients should see no difference.

Right now `CStreamChannel::Send` writes the bytes itself and blocks for up to the send time-out set with `SetSendTimeout`. In the socket implementation it polls for room to write. After one send times out, the channel fails later sends at once until the socket can take data again. Sends are serialised per channel. The problem is that a time-out can leave a unit half written: `*sent` reports a partial count. The caller also waits up to the full time-out. Any thread that prints to a stalled telnet client is held up, and because sends are serialised, threads sending to the same channel queue behind it.

I'll change the contract rather than tune the time-out. `Send` becomes all-or-nothing and never blocks. It appends to a per-channel output buffer capped at a fixed limit, `kOutputLimit`, of 1 << 20 bytes, and the I/O threads drain that buffer as the connection becomes writable. Once a send is refused, every later send is refused too, until everything accepted earlier has gone out. Without that rule, small sends could slip in after a large refused one, and the client would see gaps in an odd order. After the drain, an optional drop notice, built by a plain function pointer from the count of refused sends, goes out ahead of anything new. `SetSendTimeout` is replaced by `SetDropNotice`, with null as the default. The other ways I could go both fail: keeping the time-out but buffering partial sends still blocks callers, and an unbounded buffer lets a peer that never reads grow memory without limit.

There are edge cases to settle. The buffer holds a reference while output is waiting, so the header has to warn callers to `Close` before their last `Release`. Otherwise a peer that never reads keeps the channel alive. At `Close`, pending output is written as far as the socket accepts it without waiting, and the rest is dropped. A closed channel, or one whose connection has failed to take data, refuses a send at once. On refusal `*sent` is 0; on acceptance it equals `length`. Memory should be allocated only while output is waiting. Since `Close` should no longer cut off pending writes, the socket side probably shuts down only the read half. The I/O pool then needs write interest next to read interest.

Other work follows. The telnet channel treats each line, echo or redraw as one unit, and its notice reads "*** N lines of output were dropped ***". The test fakes swap `SetSendTimeout` for `SetDropNotice`. Tests should pin down several behaviours:
- concurrent senders never interleave, and they retry when refused;
- a stalled peer gets whole sends until at least the limit is buffered;
- sends are then refused with `*sent` at 0, and keep being refused until the buffer drains;
- the notice arrives before new output;
- the bytes the peer receives are exactly what was accepted, followed by the notice.